The static analysers we run over the project (clang-tidy and cppcheck) raise a string of warnings in the frame decoder source: lookup tables filled in their constructors, explicit pointer types repeated beside casts, a const local that cannot be moved out on return, and a use-after-move report on the received buffer that does not apply. The noise hides any warning that matters. I want this file to pass the analysers cleanly, as other parts of the project are being brought to pass, with no change at all to how frames are decoded, checked or encoded.

The decoder keeps three constexpr tables. KnownCodes marks which command bytes exist. HexDigits maps each character to its hex value, or -1 for anything else. HexPairs holds the two uppercase transport digits of every byte value. Each one zero-fills its array in the constructor's member-initializer list and then fills it in the body. The analyser wants the zero-fill as a default member initializer, and that is also easier to read: `known[256]{}`, `value[256]{}` and `pair[256][2]{}` make the same zeroed start, so the constructors lose their init lists. The arrays stay zero-initialized before the loops run, and that matters in a constexpr constructor.

In HexDigits I am also switching the element type from signed char to qint8. That matches the Qt fixed-width names used elsewhere, and qint8 is signed char under Qt, so the values and the -1 marker do not change. With that switch, the loop that sets every entry to -1 can be a range-for over the array instead of an index loop, which is the form modernize-loop-convert asks for. The digit and letter loops still index by character, so they keep their counters, and their casts just name qint8.

Five places in the file assign the result of a reinterpret_cast to a local of the same pointer type: out in unpackTransport, bytes in decodeBinary, in in isTransportOfRawFrame and encodeText, and start in encodeBinary. modernize-use-auto flags these because the type is already written in the cast. I will use auto, and keep the const and `*const` qualifiers so the deduced types are the same as now. The plain `uchar *out = start` in encodeBinary is not a cast and stays as it is.

In nameIn, the local QString name is const. Returning it then forces a copy instead of a move, and the analyser reports that. Dropping const costs nothing, because the variable is only read before it is returned. errorString elsewhere has the same pattern and is getting the same fix.

The constructor's use-after-move warning is a false positive. According to the comment I am adding, raw was moved from only when it held binary bytes. The later test is guarded by !isBinary, so in that branch raw has probably not been moved from. The checker cannot follow that condition. I would rather leave the guarded code alone and add a NOLINTNEXTLINE(bugprone-use-after-move) with that reason next to it. Reshuffling the constructor to satisfy the tool would put its fast path at risk, the one that keeps the received bytes when they are already canonical. Before relying on the suppression, I still need to confirm that every move of raw in that constructor sits under isBinary. The same approach is going in elsewhere: reasoned suppressions for the Qt key-combination enum and for a slot that takes its frame by value, and const-reference parameters where a copy was never needed.

Nothing here should change behaviour, so the existing decoder tests are the main check and should pass unchanged. For the tables, a test worth having compares them against the plain rules they encode. Every byte's pair in hexPairs should be its uppercase hex. hexDigits should give 0–15 for 0–9, A–F and a–f, and -1 for every other character. For round trips, a frame taken from binary to transport text and parsed back should give the same bytes, including one received already canonical so the kept-bytes path runs. After that, a clean analyser run over the file confirms the warnings are gone.